The test for the pitch wheel's right-button bend-range menu picks only "Octave". The other three items (1 semitone, 2 semitones, Fifth) are never chosen, so a wrong mapping from any of them to a semitone count would go unnoticed. So would a missing begin/value/end gesture to the host or a "PB RANGE" field that doesn't follow. The dismissed-menu check also counts host-log entries left over from the earlier choice, so it can't show that dismissing sends nothing. I want every item covered, and a dismissal to be shown to send nothing at all.

Today the test sets `choice` to 3 and right-clicks the pitch wheel once. It then checks that the bend range is 12, that the host log reads begin, "value 59 1", end, and that `mRangeField` reads 1.0. After that it sets `kBendRangeParam` to 7 from outside, dismisses a second menu, and checks three things: "*Fifth" is marked, the value stays at 7, and the host log has three entries. Those three entries are the ones from the first click, so the check only says nothing was added. It can't tell a quiet dismissal from a log that was never cleared.

I will loop `choice` over all four items with the expected semitones 1, 2, 7 and 12. Before each click I clear `mDelegate.mHostLog`. After it I expect `GetBendRange()` to equal the item's range. I expect the log to be exactly begin 59, value 59 at range/12, end 59, with the value formatted through the `Fmt` helper so it matches however the log prints fractions. I also expect the range field to read range/12. For the field I use `EXPECT_DOUBLE_EQ` instead of exact equality, because 7/12 and 1/12 are not exact in binary and the field may reach the value by a different arithmetic path. Driving the choice from a loop variable fits the existing `mMenuResponder` lambda, which already captures `choice` by reference.

The loop also lets me check the marked item. The first menu must still show "*2 semitones", which is the default. The fourth menu, opened right after Fifth was chosen, must show "*Fifth". That proves the check mark follows a range set through the menu itself, not only one set from outside. The assertion that nothing was sent as MIDI stays, now covering every press and release.

For the outside-set case I switch from 7 to 1. The loop's last choice was Octave and the previous menu already showed Fifth, so setting 1 gives a distinct, unambiguous mark to look for: "*1 semitone" at the first item of the fifth menu. I clear the host log before the dismissed click and require it to be empty. I also require the parameter to stay at 1.

The menu counts move with the loop: four after it, five after the dismissal. The final part, with `SetOfferRangeMenu(false)`, must then still see five menus and the "E0 7 125" bend. The test should pin down each item's semitone count, that each choice sends exactly one begin/value/end gesture, that the field follows, that the check mark tracks the current range from either source, and that a dismissal sends nothing.